Several print tests turn a report's pages into a PDF, run pdftotext on it, and check that expected strings show up in the text. Each test file carries its own copy of this helper, and the copies have drifted apart. Some apply NFKC normalization so Chinese ideographs match and some do not. They also differ in how they report a missing string. I want every print test to check PDF text the same way, with Chinese handled correctly everywhere, so the tests stay consistent and a fix only has to be made once.

Today this purchase print test has a file-local pdfText that starts pdftotext with -layout, waits up to 30000 ms, returns an empty string on failure, and NFKC-normalizes the output because pdftotext gives some ideographs as Kangxi radicals. The test writes the PDF itself with report::writePdf, and only EXPECTs that the write succeeded. Its expectAll lambda normalizes each wanted string and reports every one missing along with the whole text. The invoice print test has an identical copy. The receipt test has a copy without normalization. The sales return and delivery note tests already use a shared salestest helper with pdfText and havePdfText. That shared helper is the natural home, so I am moving it into tests/support under the testsupport namespace, with havePdfText, a pdfText that writes the pages to a given path (or a temporary one) and returns normalized text, and containsAll.

For this file, the pdftotext check becomes testsupport::havePdfText(). The local pdfText, QProcess and QStandardPaths all go away. The pdf lambda collapses to a single call that passes lastPages() and the output path. expectAll now just expects containsAll. containsAll has to normalize both sides itself, or the Chinese figures stop matching. It should also carry a useful failure message naming the missing string, otherwise the failure output gets worse than what the local loop gives today. The write-failure check moves into the shared pdfText, and that still needs a look: a failed write has to surface as a failure, not as an empty string that only shows up as missing text.

The other callers change the same way. The receipt test, which has no normalization today, gains it, and that is harmless for ASCII. The existing expected strings in English and Chinese, such as "Birch Paper Mills" and "71.69", stay exactly as they are, so the tests pin down the same content as before.